When the settings file cannot be read whole, the player is told about it, but the damaged copy is only set aside at the first save. Until then the message cannot say where the original went. The damaged file should be kept as soon as it is read, and the report should name that copy so the player can find it and recover it.

Today FileSettingsStore preserves an unreadable-in-part file as "<name>.damaged" (or "<name>.damaged.<n>" when that name is taken) only just before the first save replaces it. That is too late for the line that reports the damage. At read time the copy does not exist yet, so the report cannot tell the player where their data went. If the program exits without saving, no copy is ever made, though the original stays put in that case. I am moving the copy to load time so the report can name the actual path chosen, including the ".<n>" suffix.

The copy can fail at read time, for example on a read-only directory or a full disk. In that case I keep the old step as a fallback: the save retries the copy before it overwrites the file, so the rule that nothing the player keeps is replaced by less still holds. The class comment has to describe both paths.

Tests should check four things. The copy exists right after load with no save. The reported name matches it. A taken ".damaged" leads to a numbered name. A copy that fails at load is made before the first save writes, or the save does not go ahead.